The stationarity test for stalled steps gives wrong answers in both directions. A model promise of a few rho, up to 1e4 rho, certifies a point as stationary even when every trial was too short to show any change: a trust region at its first radius, with a large constant part in f, stops a run that could still make progress. Meanwhile a fit with small residuals is never certified, because its values vary far more than eps |f|. A point with a tiny gradient and no trial that moved is also never accepted. Each of these should get the right verdict.

Today `rounding()` takes rho as four times eps |f|, raised by the largest change among trials whose predicted change is itself below eps |f|. `showsStationary(gradientNorm)` rejects any trial that falls more than 2 rho below f. It records as flat the longest trial whose rise is at most rho. It then accepts the point outright once the model's promise is within `kModelSlack` (1e4) rho. Failing that, it falls back to ||g|| times the flat length against 1000 rho, and with no flat trial it says no.

The first fault is that the 1e4 slack is granted with no check on whether any trial could have seen the decrease. That slack exists for the Gauss-Newton model, which overpromises at a nonzero residual. It is only justified once a trial that could have shown the decrease has failed to find it. A trial at 1e-7 with predicted change 1e-10, at f = 1e6, shows nothing a gradient could make visible. So a promise of about 11 rho should stay an open question. I split the threshold. A promise of at most 2 rho (`kModelUnseen`) is below anything a trial could show, and it certifies on its own. A promise of at most 1e4 rho certifies only if some trial said something. A trial says something when its predicted change, or ||g|| times its length where the prediction is NaN, exceeds rho. The same test governs flat trials when there is a model: a short flat trial counts only if it says something, or if some other trial moved f by more than rho. Without a model the trial lengths are all there is, so flat counts as before. Decreases below f − 2 rho still count from any trial.

The second fault is in the rounding itself. The residuals of a small-residual fit are each rounded at the scale of the data. That makes f noisy well beyond eps |f|, so honest noise reads as a rise, and the first-order rise test, or an empty flat set, rejects the point. The driver can measure that noise. So I add `setNoise`, clear the noise in `reset`, and take rho from the larger of eps |f| and the noise, times `kRoundingFloor`. The driver side needs an extra residual evaluation and a new include. It also has to keep x at the top of the iteration so the noise can be measured there, and it should measure only when f's own rounding leaves the point unproven.

The third case is no flat trial and no informative trial. Previously that always meant not stationary. Now, if nothing was shown either way, I accept only a gradient that moves f by at most rho over the scale of x, taking the larger of ||x|| and the longest trial. That needs a new `pointNorm` argument, so every caller of `showsStationary` has to pass ||x||, and I still need to go through them. At x = 0 with no trial that moved, the scale is zero, and the answer stays no. An informative trial with no flat one still says no.

The ordering matters. The whole-model rejection stays after both promise checks, and the final fallback only runs when nothing informative was seen. A NaN model decrease counts as unmodelled, so flat trials count freely.

The tests need a noise field in the case table and a `setNoise` call before each verdict, with pointNorm fixed at 1.0. New cases should cover:
- short trials against an untested 11-rho promise (not stationary), and the same model after a trial of length 1e-3 (stationary);
- the 1.5e-12 fit with and without a measured noise of 4e-15;
- a gradient of 1e-17 with only a zero-length trial (stationary).